Sorvik segments every pixel of an image, and there is no way to limit it to a region of interest. Users want to pass a mask, meaning a one-channel image with the same rows, columns and depth, and have only the pixels inside it segmented. Pixels outside should get the label -1. They should add nothing to centres, value ranges or energy, and they should never count as another pixel's neighbour. The edge-phase sweep has to honour this as well. A mask with every pixel inside must give exactly the labels of a run without a mask, on any number of threads.

The edge-phase sweep visits every pixel of every row today. The sweep_frame carries no notion of a mask. Each row starts by building the neighbour tally of pixel 0, using first_tally_in_lanes for the lane path and for_each_offset at column 0 for the memory path. The tally then slides along the row. The number of differing neighbours of class k is always offset_count minus tally[k], or row.every_offset minus the tally in lanes. That treats the whole disc as the pixel's neighbourhood. Once outside pixels carry the outside label, they never match any class. Each would silently count as "differing" for every candidate, and it would inflate the energy terms the sweep writes. The result would no longer equal the unmasked one in the all-inside case.

To fix the counting, I need for each pixel the number of disc offsets that land inside the mask. I compute that once, in make_edge_buffers, through core::count_disc_inside over the disc from make_disc_rows, and store it on the first part's buffers beside the mask itself. That is why make_edge_buffers now takes the call_threads rather than a bare thread count: the counting can run on the call's threads. plan_edge_parts still gets threads.count(). The frame keeps a null pointer when there is no mask. In that case offsets_at falls back to offset_count and offsets_in_lanes falls back to every_offset, so the unmasked path computes exactly what it did before. In the lane path I broadcast the per-pixel count into all lanes as a uint16 and pass it into choose_in_lanes in place of every_offset.

Skipping work has two levels. If core::any_inside reports no pixel inside a whole block, I zero its energy terms through skip, still call turn.before and turn.after so the row hand-off between parts keeps its rhythm, and move on. The tally across such a block is not maintained. I mark it stale and rebuild it at the next block that has a pixel inside. The lane path does this with tally_in_lanes_at, a generalisation of the old first-pixel tally to any x. The memory path does it by clearing the counters and re-running for_each_offset at block_x. This means the initial tally at column 0 is no longer built up front, only when the first live block arrives. The separate turn.before before the loop is also redundant, because the first iteration asks for the same extent.

Inside a live block, an outside pixel writes a zero term, leaves its label alone and does not settle. It still slides the tally with slide_lanes or slide_in_memory, guarded by x + 1 < width as the normal path is, so the next inside pixel sees a correct tally. I considered rebuilding the tally at every inside pixel after an outside run. Sliding is cheaper, and whole-block skipping already covers the large empty stretches.

The memory path clears tally + f.classes + 1 entries when going stale. That probably includes a slot for whatever class index outside pixels carry in class_of. I still need to confirm how class_of encodes the outside label, so that such neighbours fall into that extra slot and not into a real class. The plain phase, centre initialisation and the public call options also gain the mask, and Tamvel refuses one.

Tests should pin down several things. A mask with every pixel inside must give the same labels and energy as no mask, for one thread and for several. Outside pixels must keep -1 and contribute zero energy terms. A row whose leading blocks are entirely outside must reach the same labels as a brute-force count that ignores outside neighbours. A pixel whose disc is partly outside must weigh only its inside neighbours. Both the lane path and the memory path need to be covered.